When a boid's azimuth crosses the wrap between two trajectory samples, grains read between those samples land on the wrong side of the listener. In data from -180 to 180, samples near 180 and near -180 interpolate through 0, which puts a boid behind the listener in front. In data from 0 to 360, samples near 360 and near 0 interpolate through 180. Grains between such samples should stay on the side the boid actually crossed. Scores should keep their exact values elsewhere, and the score view should still draw these scores correctly.

Today samplePoint reads all three coordinates with interpolateSamples, which is a plain linear blend of the two neighbouring samples taken in double. Afterwards it adds 360 to the azimuth, and the wrap later brings the value back into range. For the azimuth a plain blend is wrong at the seam. Interpolating from 179.7136 to -179.7343 at a fraction of 0.5 gives a value near 0, although the true point is right behind the listener. Data that runs from 0 to 360 has the same fault crossing ahead: 359 to 1 comes out near 180.

I will give the azimuth its own interpolation. It takes the difference in double and brings it into -180 to 180 once, by subtracting or adding 360 only when the difference is strictly beyond ±180. It then scales by the fraction and adds the first sample. Elevation and distance keep the plain path. Doing this per pair of samples is better than rewriting the trajectory as unwrapped data, because everything else about samplePoint and its end-of-data messages stays untouched. The strict comparison means a difference of exactly 180 or -180 is left as it is, so -90 to 90 still passes through 0. The result can leave the data's range: in 0 to 360 data, 350 to 20 halfway gives 365. The wrap removes 360 only once, so 365 is written as is. Scores can therefore carry azimuths above 360.

That affects the score view. Its positionPaths compares Aziold with Azi directly, so it should fold azimuths into 0 to 360 before the jump check. Tests should pin down behind and ahead crossings, exact-180 cases, 181 apart, results above 360, and whole runs of each program with alternating samples on either side of the wrap.